The folder tree can show only a single scan. Users who rescan a drive want to see what changed since an earlier scan. That means a column with each folder's and file's size difference, a column with its size in the earlier scan, and a way to hide everything that did not change. Without this, tracking where disk space went takes manual comparison.

Today TTreeModel::SetScan takes only the scan and builds TTreeRows over it. The model's column count is hard-coded to 9, and the alignment is a hard-coded list of column numbers. hasChildren decides from the row kind and the scan's unfiltered children list. To show a comparison, SetScan needs to take an optional comparison and hand it to the rows, which compute change, baseline size and the "changed at or below" marks. I also need a model-level flag for showing only changes. That flag has to survive a new scan, so the model keeps onlyChanges_ itself and reapplies it to every new TTreeRows rather than relying on the rows object, which is recreated. Toggling the flag resets the model and clears the children_ cache, because the row lists change.

Edge cases matter here. With the filter on, hasChildren must come from the filtered children list; otherwise unchanged folders would show expanders that open onto nothing. Without a comparison, the filter should have no effect. Removed items appear as placeholders and should be drawn grey rather than treated as deleted. The column bounds in index and columnCount must follow kTreeColumns. A test should check the filtered row counts, hasChildren under the filter, and that the flag is kept across SetScan.